When template data is written, each student row is inserted without checking whether it actually landed. An insert that changes no row goes unnoticed, and the transaction still commits. The write should instead fail, report which statement failed, and keep the table's previous content.

Today bFunSqlTemplateWriteData drops and recreates the student table. It then prepares InsertStudentRowSql and binds id, comp_name and value for every record, calling Execute without looking at the result before running "commit transaction;". The same insert loop is written out in InsertFields too. This copy is the one that never checks that a row changed.

There is a shared insert routine, InsertFields, declared next to the certificate saving code. It runs inside the caller's transaction through one prepared statement. If an insert changes no row, it rolls the transaction back and puts the statement into the error stream. I will call it instead of keeping a second loop here, so template and certificate saves behave the same. That means including the certificate header.

On failure I only need to close the database and return false, because the rollback has already happened. I should not try to commit or roll back again. The earlier drop table is probably undone as well, if the transaction began before it; I still need to check where it starts.

A test should pin down two things: that a rejected insert makes the write return false with the statement in the stream, and that the previous table content survives.